The element path that the translator keeps between statements is held in a std::string. Every member push appends to it and every pop cuts it back, so it pays std::string's append and resize costs on this hot path. The path should be built the same cheap way as text runs already are, with the same output.

Right now ElementPath keeps path_ as a std::string. push_member appends '$' and the name, and adds the repeat digits when the name repeats. pop_member resizes back to the length recorded in Level. It also decides whether a member is a DataVector by slicing path_ after `before` and comparing the first 10 characters. The text-run collector already has a buffer that grows without filling and copies short words inline. That is exactly what the path needs, so I'll generalise it rather than write a second one. I'll rename RunBuffer to TextBuffer and move its files. ContentOutput and the backslash-escaping helper then take the new name. TextBuffer needs a truncate(size) that only resets size_, which the caller keeps within the current size.

With that in place, path() returns view(), push_back and append replace `+=`, and pop uses truncate. The repeat digits go in as a string_view over the to_chars range. Since the repeat number adds only digits, the DataVector test can look at name directly with a size check and memcmp. That way I no longer need a view into the buffer. I'll add a test that builds a deep path, truncates to the root, appends again and checks the bytes before the cut, then truncates to zero and checks it is empty.